A WebGL canvas with preserveDrawingBuffer loses its picture when a change of page layout changes where it draws. Drawing one to one on the screen, it switches to a buffer of its own when the page moves or rescales it, and back to the screen when it returns to one to one. Each of these switches now starts the drawing buffer cleared, so everything drawn before the move vanishes. On the web a drawing buffer survives any layout change, so the canvas should keep its picture across both directions of switch. Only depth and stencil should start cleared.

Today chooseDrawingBuffer takes a keepPicture flag, and it carries the picture over in only one case. That case is going from the screen into an own buffer when keepPicture is true, which only adoptGLContext passes, for when another context takes the screen. A move caused by layout calls the function without the flag, so the new own buffer only gets clearDrawingBuffer. Going the other way, from own buffer back to the screen, always clears colour, depth and stencil. The cause is that a layout move is treated as if the drawing buffer were new, when really it is the same buffer living somewhere else.

I will drop the flag and always copy the screen picture into a new own buffer when pictureOnScreen_ says there is one. For the return trip I will add copyOwnBufferToScreen. It blits the own framebuffer onto the screen's default framebuffer, pixel for pixel from the bottom-left corner. That is correct because direct drawing means the screen is the drawing buffer one to one. The copy has to happen before releaseOwnBuffer, and only when ownFramebuffer_ is non-zero and canBlit_ holds. When the blit is not possible, the screen still starts fully cleared as it does now. So clearDrawingBuffer needs a mask: depth and stencil only when the picture came across, and all three bits otherwise. I will keep the full mask as the default so its other callers behave as before. Depth and stencil still start cleared because the screen's depth and stencil belonged to no drawing buffer while the canvas drew elsewhere. The adoptGLContext caller loses its argument, and the header comment needs rewording.

One alternative is to keep the flag and pass true from every layout path. But there is probably no case where dropping the picture is right, and the flag leaves the return direction uncovered anyway.

The test should use preserveDrawingBuffer on a screen twice the canvas's side at scale 1, with the canvas placed at the bottom-left so it draws on the screen. It fills the canvas red and ends the frame. Then it moves the canvas to another place so that it no longer draws on the screen, fills a small corner blue, and checks that red is still present elsewhere. Then it moves the canvas back so it draws on the screen again, fills another spot green, and checks that red, blue and green all read back, with no GL error.